Every window and dialog in the client is handed its own assortment of application state. CExport takes the session, export list, open-dialog counter and program folder one by one. CTables has its own Context struct. The video windows and the trends window each get another bundle, filled in by hand. Each new window brings one more shape and more copying at every call site in the main window, the tables tests and the screenshot steps. I want windows built from one shared description of the application state, so that creating any of them looks the same and adding a field does not ripple through every caller.

Right now the tables test fixture builds a CTables::Context by listing six things from AppState: Session, Frames, OpenDialogs, OpenFrames, DebugLogFile and ProgramFolder. The CExport tests pass Session, ExportList, OpenDialogs and ProgramFolder as separate arguments, optionally followed by start and end times. ShowTablesWindow takes the whole AppState. In the main window, OpenTrends fills a TrendsContext field by field, including work-area size and the theme flag. CSaveAvi gets a VideoContext from VideoContextOf. CTables itself builds a VideoContext for its CVideoDiagram strip by copying pointers out of its own context. These are four overlapping views of the same singleton, each with its own copying code.

The cause is history rather than need. Each window grew its own parameter shape. Unifying on a single WindowContext, produced by one WindowContextOf(AppState&), removes the per-window structs and their hand-made conversions. I prefer one value type holding pointers to the shared pieces over passing AppState& everywhere, the way ShowTablesWindow does today. Windows then don't depend on the whole application object, and tests can still build a context from the real AppState. Going the other way, with every window taking AppState, would make the window code depend on everything in AppState, not just the pieces it uses.

Inside CTables this means m_ctx.frames and m_ctx.session become pointers, so uses turn into frames-> and *session. The debug log also becomes a pointer, and Apply must now check it before writing, since a context may carry no log. The video strip can take m_ctx directly instead of a VideoContext assembled on the spot. The tables source no longer needs the appstate header. It probably needs the datetime widget header directly, since it may have come in through that include before. In MainWnd I keep one m_context built in the constructor from m_state. CExport, CSelectDateTime, CCreateFrame, CSaveAvi, CTrends and ShowTablesWindow all take it.

Edge cases. The main window builds its context once in the constructor, so the context must not hold a copy of mutable values. The export test changes the program folder with SetProgramFolder after the first dialog is built, then constructs a second CExport and expects "Can not create file". That works if each construction reads the folder fresh, or if the context points at AppState's folder. Either way the second dialog must see the changed folder. Trends previously got the work area and the theme flag from MainWnd. Those now have to come from the context or be computed by CTrends itself, which I need to check. The OpenFrames counting in OpenTrends stays in MainWnd.

Beyond the window classes, the screenshot demo steps also construct CExport, CSaveAvi and CVideoPlay, and they switch to WindowContextOf(AppState::Get()). Any other caller of VideoContextOf or CTables::Context needs a look before those go away.

In the test file, Context() simply returns WindowContextOf(AppState::Get()). The CExport constructions keep their optional start/end times. ShowTablesWindow calls pass the context. The tests should still pin down the same behaviour. A new export dialog clears the export list and bumps OpenDialogs to 1. A bad folder yields the error message. ShowTablesWindow counts OpenFrames once, leaves it unchanged when called on an already-shown window, and reloads "Boiler" on reshow. That proves the pointer-based context still mutates the real shared counters rather than copies.